When an office keeps its tables on the database server, the record of an emission in progress still lives only as a file beside the emitted files on one workstation. If an emission is cut off, no other workstation can find it to complete it. The record should live with the tables wherever they are, so any workstation can pick up an interrupted emission.

Today the header exposes only a path, rutaEmisionEnCurso. Callers such as TServicioEmision build that path and pass it to escribeEmisionEnCurso and leeEmisionEnCurso. They then do the rest with QFile themselves: they remove the file after the last step, and when it is unreadable they rename it aside with ".ilegible". Because every caller assumes a file, the record cannot move to the server without touching each of those spots.

I make the functions take tDirectorios and decide for themselves where the record is: a file when the tables are files, a row of its own table on the server. The remove and set-aside steps become borraEmisionEnCurso and apartaEmisionEnCurso. apartaEmisionEnCurso answers where the record now is, so the existing Mensaje::Ilegible text still has something to name. I add hayEmisionEnCurso so tests can check the record is gone without knowing the storage. An unreadable record must still throw TErrorOperacion and stay aside for support. The emission service and the interrupted-emission test switch to these calls; the test writes its record through escribeEmisionEnCurso. On the server I still need to decide what apartaEmisionEnCurso returns.